When a server sends its agreement with its own image (field 151), the image's type comes from field 152. That value can be a small number (3 to 6 for JPEG, GIF, BMP and PICT) or a four-letter code in little-endian order. Nothing pins this down today, so a server using either form could lose its banner without anyone noticing. I want coverage showing that both forms give the right type and, with nothing to agree to, put the image up as the server's banner. Unknown numbers, and 1 (an address) without 153, should bring no image.

The server banner tests already cover how turns rotate and how an image at an address (152 of 1, or its little-endian form) is fetched. The case where 151 carries the image itself has no test. The rule is that 152 gives the type, either as an integer from 3 to 6 or as "JPEG", "GIFf", "BMP " or "PICT" in little-endian order. Any mistake in that mapping would leave a banner missing or mistyped, and the failure would be silent. A table-driven test in the banner fixture fits best: each row has a 152 value, image bytes, the expected type, and the width the main window should show.

The test must detect that a particular 109 was actually taken. Between rows I first set a marker image with a made-up type (0x54455354) through SetAgreementImage. I then reset mBannerStartTime, send an agreement with hasText false and noAgreement set, and wait until mAgreementImage no longer holds the marker bytes. This also handles the rows that should bring no image. For 2, 7, and 1 without 153, the expectation is type 0 and an empty handle, and an empty handle still differs from the marker, so the wait ends either way. I do not need a separate timeout path for "nothing happened."

Each row where a type is expected also checks that the image goes up as the banner: mBannerStartTime becomes nonzero, and the tools window's mImageView has the expected mWidth. I give the BMPs different widths (30 and 31) so the view from one row cannot pass for the next. For the JPEG I load the program's built-in banner, which needs URez.h, UseProgramRez and StRezLoader on 'JPEG' 128. That image is 500 wide, so I get a real JPEG without inventing bytes. The GIF is the one-pixel GIF89a, expected width 1. The PICT rows are the awkward ones. Only a BMP's bytes are at hand, and they will probably not draw as a PICT. For those rows, width 0 means "check only that the banner started and the type and bytes came through," not the drawn width.

The one-pixel GIF currently sits as a local constant in the banner window test. Rather than copy it, I move it into the shared test helpers next to SolidBmp as a function, OnePixelGif. The banner window test then calls that instead of its own constant. Its bytes stay exactly the same, so that test's expectations do not move.

The test should pin down several things. Both encodings of each of the four types map to the same kImageType value. The stored bytes are exactly the bytes sent. The image is shown as the banner at the right size when it can be drawn. Values outside the range, and the address form without an address, leave no image and type 0 rather than keeping the earlier one. SCOPED_TRACE carries each row's name, so a failure points at the form that broke.